Copying a file's extended attributes reads two things that the system only hands out whole into a caller-sized buffer: the list of attribute names and each attribute's value. Today each has its own hand-written loop that asks for the size, reads, and retries if the value grew in between. The two loops have drifted apart in small ways, and the value reader passes its failure reason through an extra out-parameter. I want one shared way of doing this read, so both cases retry the same way and report failures the same way, with no change to which attributes end up kept.

In `keepAttributes` the names come from an inline loop around `listxattr`. It calls once with a null buffer to get the size, returns success when the size is zero, resizes, reads, and goes round again on `ERANGE`. Each value goes through `readAttribute`, which runs the same two-call pattern on `getxattr`, breaks out on any failure other than `ERANGE`, and copies `errno` into an `int& reason` for the caller. The logic is the same twice, but the details differ: only the list loop stops early at size zero, and only the value path carries the reason as an out-parameter.

I'll make one template, `readSized`, that takes a callable `(char*, std::size_t) -> ssize_t` and a `std::string` to fill. It returns false and leaves `errno` set from the failing call. Each call site passes a small lambda that binds `from`, and the name where needed, so the generic code never sees which system call it wraps. I prefer this over keeping `readAttribute` and adding a second named helper for the list: that would keep two copies of the retry. I also drop the out-parameter in favour of reading `errno` right after the false return. Nothing between the failing call and those checks makes another system call, and `leftOut` only compares integers.

The size-zero early return now applies to values as well. An empty attribute then takes one system call instead of two, and an empty name list still leaves the loop over names with nothing to do, so the function still succeeds. The list's failure handling now covers both calls the same way: `ENOTSUP` means there is nothing to keep, and any other error becomes `notKept` about "its extended attributes". For values, `ENODATA` (removed meanwhile) and the `leftOut` reasons are still skipped, and anything else becomes `notKept` naming the attribute. The `ERANGE` retry stays unbounded, as before. I should probably check whether any other code in the project calls `readAttribute`, because it goes away.

A test should copy a file that has no attributes, a file with an attribute whose value is empty, and one with ordinary user attributes. It should then check that the names and values on the target match exactly, empty value included. On a filesystem without extended attribute support, the copy should still succeed. The grow-between-calls `ERANGE` path is hard to trigger on purpose. It might be reached with a fake callable passed straight to `readSized`, returning `ERANGE` once and then a larger size.